Two spots in the batch test source run well past the line width the rest of the file keeps. One is a sentence in the long comment above the memory-limit runs, the one about `fails_below` and the memory cgroup. The other is the `SCOPED_TRACE` line in the test of a file-size limit failing the write of a larger frame. They read badly in narrow editors and side-by-side views, and a formatter would flag them. Bring both back within the usual width without changing what the comment says or what the test does.

The comment above the memory-limit runs is mostly wrapped to a steady width. One line, the one ending "as a run on one processor does, and one processor needs no more than every", runs on far past the others. The lines after it were wrapped around that overlong line, so the break points drift. I'll rewrap from that point through "other." so each line keeps to the file's width. The words stay exactly as they are: no edits to the claims about `fails_below`, the out-of-memory killer or kernel writeback. The line "other. The least is found with the" will end up short. I could reflow the rest of the paragraph too, but I'd rather leave the lines after it alone and keep the churn small.

In `AFileSizeLimitFailsTheWriteOfALargerFrame`, the `SCOPED_TRACE` argument builds its label from `linked` and `one_core` in a single long line. I'll break it after the `+` and line the second operand up under the first. The string it builds doesn't change, so neither does the trace output. Neither edit touches program behaviour, so no new test is needed. The existing tests should still build and pass as before. It is probably worth running the project's formatter over the file to check that nothing else is past the width.